The hostile-input tests do not follow the project's formatting style. In the test for an output that cannot be written, the Flipper IR file literal and the failure message on the error-text expectation are wrapped differently from how the formatter would lay them out. Please bring the file into line with the house style so formatting checks and future diffs touch only real changes. Test behaviour should not change.

AnOutputThatCannotBeWrittenIsNamedWithTheReason builds a Flipper IR input whose continued string pieces are indented under its first piece, which shares the line with File(, not on their own lines. Its EXPECT_NE on result.err.find(told) also puts the streamed message on a second line even though the whole statement fits on one. The code is correct. It just does not match what the formatter probably produces. The other changes that go with this one rework the resource tests around bitmap bundles, so running the formatter across touched test files is probably what surfaced this.

I will apply the formatter's layout and not hand-tune it, so the next run is a no-op. The File call gets its literal pieces broken onto lines aligned after the opening parenthesis, and the EXPECT_NE with its streamed arguments is joined onto one line. The string content stays byte-for-byte the same: the same header, name, protocol, address and command fields. The arguments, expected message and status checks stay as they are, so there is nothing new to test. The existing test still has to pass unchanged.